The messages raised when turning amounts into cents or reading an amount from text are fixed English strings built in place. This covers an amount or total too large to show, and a typed amount that single precision cannot hold exactly. They never pass through the translation catalogue, so a translated build still shows these reasons in English, mixed into otherwise translated boxes. These reasons should come from the same translatable phrase set as the rest of the interface. The English wording must stay exactly as it reads today, so that existing texts and tests keep matching.

Today `centsHalfAway` and `showable` throw `AmountOutOfRange` with messages built by concatenation: "the amount " plus `singleText(value)` plus " is too large to be shown", and "the total of " plus the cent count plus " cents is too large to be shown". `parseAmount` reports its refusals through `refuse` with literal strings. These are "it is beyond single precision", "it is not a finite number", "it is too large to be shown", "single precision reads it as " plus `amount(v)`, and the "from … on, single precision does not hold every cent" sentence built around `money(kCentExactLimit)`. The translation tooling cannot see any of these, because it only collects texts marked in the phrase header with `EFT_TR_NOOP` under the "EFTMemb" context.

I will move each sentence into the phrase header. The fixed ones get used directly, wrapped in `std::string` since the phrases are `string_view`s. The ones with a value get a `%1` blank filled through `ui::fill`. That is the pattern the message-box excerpt code and the reply field parser are moving to at the same time. I could instead translate at the point of display. But these strings reach the user inside other messages, such as the "selected total cannot be shown" sentence. Once the value is spliced in, a whole sentence can no longer be looked up, so the phrase has to be chosen before filling. The English text of each phrase must match the old literals word for word. For the two too-large messages the header already shows the same words.

The filled phrases also have to go into `collectFillable`. The matcher there recognises an already-filled text by its phrase, and it sorts longest first so a short pattern does not swallow the start of a longer one. `kAmountTooLarge`, `kTotalTooLarge`, `kSingleReadsAs` and `kCentsNotHeldFrom` belong in that list. The three blank-free refusals need only exist as phrases. The old generic "%1: %2" pattern is going away from the header, so nothing here should lean on it.

Tests should pin that `toCents` on a value at or beyond `kAmountLimit`, and `showable` on an oversized cent count, still throw with the same English text. They should also check that `parseAmount` fills `notHeld` with the same sentence as before for each refusal: out of range, non-finite, too large, read differently, and cents not held past the exact limit. The argument must land in the blank rather than appear as a literal `%1`.